Effectors that walk the host image column by column, the tonemap among them, run very slowly on wide images. Rows whose size is a multiple of 4 KiB (3840 pixels, for example) make every pixel of a column land in the same few cache sets. Images need a layout that avoids this. Filling a resource image must stay correct under that layout.

Today `read_resource_image` writes the decoded grey values through `image->pixels().data()` and assumes the store is one packed run of width × height × 4 floats. `MemoryImage` now gets a row pitch with a cache line of padding after each row. `pixels()` then turns into a packed copy, and `set_pixels` takes packed input. A pointer into that copy would write nowhere useful, so I fill the image row by row. I take `image->pixel(0, y)` for each row and step four floats per pixel inside it, while the grey input stays packed and advances one float per pixel.

Calling `set_pixels` with a freshly built packed RGBA vector would also work. It costs a second full-size buffer, though, and the per-row pointer writes in place. A height of zero simply skips the loops, but a width of zero makes `image->pixel(0, y)` throw. The other callers that change alongside, the rig, the host test and `host_image`, follow the same rule. A test should read back a resource image whose width makes the row pitch matter. It should check each pixel's RGB against the grey value and that alpha is 1.